Each fuzz input should go through the library exactly as the unssa listing program does. That program now gives back each function's IR once it has printed it, but the fuzz harness still keeps every function's IR until the whole file is dropped. The fuzzer therefore never exercises the per-function release, and any stale pointer into freed IR goes unnoticed.

Right now check_file linearizes each function, prints it, takes it out of SSA and prints it again, then moves on. The IR piles up until the file is dropped. The listing programs now set release_ir_after_use, unless a memory report is wanted, and call release_function_ir right after their last use of the entrypoint. That call frees the records, puts the run's list allocator back, and clears the pointers that labels, the function symbol and symbol pseudos keep into the IR. The harness should do the same. I'll set the flag once in LLVMFuzzerInitialize, after corvel_keep_startup, and release right after the final note_listing. The release has to come immediately after that, because the header warns that any list the front end makes in between would go with the IR. The harness has no memory report, so unlike the listing programs it needs no condition on the flag.

The awkward case is a fatal error thrown halfway through a function. In that case the release never runs and the function's lists stay apart. drop_ir already handles that state, and corvel_drop_file probably reaches it, but I still need to check that path. I'll also reword the file's header comment so it says "released". The unit test for linearize already checks that a release leaves nothing behind. Here the proof is fuzzing under a sanitizer, which should catch any use of freed IR in the next function or in the cross-reference pass.